The palette module currently reads `.gpl` files from disk itself, besides parsing them. File access should live with the session setup that knows which palette was requested. The palette code should stay a pure text parser. Setup errors for an unreadable palette should still surface as setup failures.

Today `loadGplPalette` calls `sys::readInputFile`, turns any `sys::InputFileError` into a `PaletteError`, and then hands the text to `parseGplPalette` with the path as the origin. Its only caller is probably `SessionOpener`, which wraps `PaletteError` into `SetupError`. So the error is translated twice, and the palette module carries a filesystem dependency that it doesn't need. I'll delete `loadGplPalette`, its declaration in the header, and the `system/input_file.h` include. `SessionOpener` will read the file itself and call `parseGplPalette` with `palette->string()` as the origin, keeping the same error prefix. I'll move the early return for a missing palette ahead of the try block.

The opener now has to catch `sys::InputFileError` alongside `PaletteError`, mapping both to `SetupError` so that a missing or oversized file still fails setup. The test that called `loadGplPalette` on a nonexistent path goes away. A test on the opener should pin down that a bad palette path raises `SetupError`.